Several Moorlet test suites each carry their own copy of the same plumbing. Each starts a fake MPRIS player with QProcess, polls the session bus until its service is registered, and kills or quits it on teardown. Each also creates parent folders and writes a file by hand. The now-playing view test does all of this inline, and its kill-and-wait code appears both in its destructor and in the test body. I want player lifetime and file writing handled once, in a shared way, so these tests stay short and consistent and don't drift apart.

Today NowPlayingViewTest holds a bare QProcess. startPlayer passes the bus name, identity, two tracks and a status to the fake player. It asserts waitForStarted, then waits until QDBusConnection's interface reports kMusicService as registered. The destructor kills the process if it is still running and waits up to 2000 ms. The test that follows a running player does the same kill and wait inline when it simulates the player quitting. The constructor writes spotify.desktop by creating the parent path, opening a QFile, writing and closing. A failed open is silently ignored. MediaControllerTest and the program test have near-identical code, so the duplication is real.

The other suites are also moving to a shared PlayerProcess helper in tests/Moorlet/PlayerProcess.h and a testfiles namespace in tests/Moorlet/TestFiles.h. I adopt them here. The player becomes a std::optional<PlayerProcess>, and startPlayer emplaces it with the executable, the service name and the remaining arguments. The bus name seems to travel as its own constructor argument rather than in the list. MediaControllerTest strips the first two entries with mid(2) for the same reason. Readiness is then a single ASSERT_TRUE on player->isReady(). The inline quit becomes player->stop(). The hand-written destructor can go, on the assumption that PlayerProcess stops its process when it is destroyed. I should check that in the helper rather than assume it. With optional, a test that never starts a player constructs nothing at all. That is tidier than a default-constructed QProcess sitting idle.

The desktop entry goes through testfiles::writeFile. The constructor can't use ASSERT_TRUE, so I leave its result unchecked, as the old code effectively did. A missing file would still surface as the later "installed player is offered" expectation failing. The QDBus, QDir and QProcess includes become unused and can go, but QFile stays, since something else in the file may still need it.

One edge case is the order of teardown. The optional player is destroyed before scene and root, because it is declared after them. So the process goes away while the widgets still exist, which matches the old destructor running before member teardown. Another is stop() after the test has already stopped the player. The helper should treat that as a no-op, and I need to confirm it does. I also need to confirm stop() waits long enough for the name to leave the bus. The test then waits for media().player() to clear and connectable players to reappear, and that wait tolerates some lag anyway.

No new test is needed. The existing NowPlayingViewTest cases should behave exactly as before. A player started with two tracks shows "One". After stop(), the row falls back to offering installed players. If isReady or stop differ subtly from the old polling, these assertions are what would catch it.